This benchmark reports its figures in ways that differ from our other benches. For the store of 9000 load-curve samples it prints the best of five runs. For the order-3 answer it prints the total time of 200 meters divided by 200. A best-of figure hides the usual spread, and a mean can be pulled up by a single slow request. The other benches already report medians. I want both figures here to be medians, labelled as medians, so the numbers can be compared with each other and with the targets.

At present the store loop runs GuardarCurvaCargas five times on 9000 samples and keeps the minimum with std::min. That is an optimistic number. It is compared against a 50 ms target that should describe a normal run, not the luckiest one. The order-3 section times all 200 calls to servicio.procesa with one QElapsedTimer and prints total / 200. That is a mean, and it is the figure set against the 20 ms target. Several sibling benches used to sort a vector and take the middle element, or defined their own local mediana, and they are moving to one shared bench::Mediana in measured_services.h. This file should use the same helper rather than add a third copy of the logic.

For the store, I collect each run's time in a std::vector<double> and print bench::Mediana of it, along with tiempos.size(), so the line says how many runs the median covers. For the order-3 answers, I time each request with its own QElapsedTimer inside the loop and push it into a vector. I keep the outer timer u, so the "all 200 meters one after another" line still shows the total and the row count. The local ms helper keeps its signature but delegates the nanosecond conversion to bench::ms, which probably returns the same milliseconds value; that is worth a look.

A few edge cases matter. Five samples give an odd count, so the median is a single middle run. Two hundred is even, so the result depends on how Mediana chooses between the middle pair; the old local version took the upper one. Failed stores are still timed and still print "store failed". The per-request timer adds a small cost inside the loop, which may also show up in the total. There is no unit test for this. The check is that both printouts show plausible medians and that "median" appears in the labels.